DVD menus and subtitles do not behave like a real player. The subpicture stream goes out only as raw units. Nothing downstream learns the disc's colour table, the button rectangles and highlight colours of the current menu block, which button is selected, or whether subtitles are switched on. A decoder therefore cannot draw menu highlights or colour subtitles correctly. When the user turns subtitles off in a title, every unit is dropped, so forced subtitles vanish as well. The navigator should keep a subpicture decoder that understands it informed, so menus and forced subtitles show correctly.

Today the navigator handles subpicture packets in OnPes. It checks the stream against spuPhysical and that the sub pin is connected. Then it takes the lock and returns early whenever the domain is a title and snap.spuOn is false. Otherwise it assembles units and sends them downstream. Nothing else reaches the decoder. The CLUT event from libdvdnav is not handled. The PCI highlight data stays inside the navigator and is used only for ButtonAt hit tests and counts. The selected button goes out only as events to the application. A decoder on the other side therefore cannot draw highlights or use the right palette, and the "off" switch discards units it would need for forced subtitles.

My plan is a side channel, an ISubpictureNavigation interface that the peer of the sub pin may expose. StartThread is the natural moment to look for it, because connections are settled before streaming begins. There I reset spuSink and spuShownTold, then QueryInterface the peer if one is connected. With a sink present, a few points feed it. DVDNAV_SPU_CLUT_CHANGE copies the buffer into a DvdPalette and passes it on. OnNav sends SetHighlight with the VOBU start and end, shifted by offset90k and converted with From90k, plus HighlightFromPci(*pci). OnNav also sends the selected button, or 0 when the block has no buttons. DVDNAV_HIGHLIGHT and the button-activation path send SetSelectedButton as well. I move the rectangle test into a shared ButtonAtPoint over the highlight structure, so mouse hits and drawn highlights cannot disagree.

The shown/hidden choice goes into one function, TellSubpictureShown. It computes shown under the lock as "not title domain, or spuOn". Without a sink it returns that value, so plain decoders keep the old behaviour of only getting units while shown. With a sink it calls SetSubpictureShown only when the value differs from spuShownTold, records the value, and returns true, so units always flow and the decoder decides what to show, including forced ones. The std::optional makes the first call always report. I considered sending the flag every time, but OnPes calls this for every subpicture packet of the chosen stream, so I send it only on change. SetSubpictureState also calls it after updating snap.spuOn, so a toggle reaches the decoder even between packets. Whether that posted lambda runs on the streaming thread, where spuSink and spuShownTold live, still needs a look. OnNav calls it too, so domain changes are reported promptly.

Edge cases: a sink missing or disconnected at thread start simply means the old path. The sink is re-queried on every StartThread, so a reconnect picks up a new decoder. When pci reports no buttons, SetSelectedButton is told 0, not a stale index. The CLUT memcpy assumes the event buffer holds at least a full DvdPalette, which is how libdvdnav delivers it. That is worth confirming against sizeof clut.

Elsewhere, the graph builder needs a route for the subpictures to render. Where no renderer accepts ARGB32 overlays, it adds the classic renderer and an Overlay Mixer. The builder test should now expect S_OK with no failed streams. Navigator tests should check that the sink receives the palette, highlights and selection. They should also check that with subtitles off in a title, a sink still receives units along with a single shown=false, while a plain decoder receives none.